When ordena runs a command file from the console, the user has no sign that a long estimation is still going. The status messages (E-step and M-step progress) and the iteration progress go nowhere. Standard output is also crowded with the echo of every statement and every iteration report. A batch user wants a way to keep those two out of the output while keeping the reports, tables and messages. On an interactive terminal, the user wants a live progress line showing the statement, the iteration, the elapsed time and the current status. That line must never end up in redirected output or in error messages.

Today ConsoleShell ignores statusText entirely, because there is no status line. The progress hooks fall back to the Shell defaults, which do nothing. Everything the session sends goes through appendOutput to standard output, so the statement echo and the iteration reports cannot be told apart from real results. To filter them, the session has to say what kind of output it is sending. I give Shell two virtual methods, appendEcho and appendIterationReport, which default to appendOutput so other front ends behave as before. I also give it progressDeviance. The estimation code calls appendIterationReport for the per-iteration block, while the convergence messages stay on appendOutput. The wrapping shell with the log file forwards the new calls to its front end.

In ConsoleShell, a quiet_ flag drops the echo and the iteration reports. The ProgressLine object writes to the error stream and is only switched on by showProgress, which takes whether standard output is on the same terminal. When there is no terminal, nothing appears beyond the messages. The line draws itself with a carriage return and erases itself with blanks. It has to come off before anything else reaches the terminal:
- in line(), before errors and warnings;
- in appendOutput, but only when output shares the terminal, since output to a file can leave it alone;
- in finish(), at the end of the run.

appendEcho tells the progress line that a statement has started even when quiet, so the line can name it. takeStopRequest is polled often, which makes it a natural place to refresh the elapsed time. Only pane 0 of statusText feeds the line.

Tests inject a clock so the output is deterministic. They should check four things:
- Quiet mode removes only the echo and the iteration reports.
- Without a terminal, the error stream carries only the messages.
- A statement that finishes quickly draws nothing.
- The line is drawn, then erased before a warning, and erased at the next statement and at the end of the run.